The ground track of a satellite that is not the selected one has no colour entry of its own among the "Colours, windows etc." settings. Users cannot tune it apart from the other unselected elements. A separate setting is wanted, in keeping with the unselected area and scanline entries, so the non-selected tracks can be told apart on the map.

kChanges holds the colour entries for the "Colours, windows etc." group. Each entry gives a key such as "!uArea" or "!uScanline", Do::Colour, a placeholder value, and a "Clr." setting name with its default hex string. The unselected satellite has entries for its position mark, its area and its scanline, but none for its ground track. I will add a "!uTrack" entry mapped to "Clr.sat_track_nsel". I place it between the area and scanline entries and give it the placeholder 0x4a4a4a. That value does not clash with the 0x444444 and 0x555555 values on either side, and it keeps the grey ordering of the table.

The map drawing code still needs a look. It has to read the new setting when it draws a track for a satellite that is not followed, probably where the selected track colour is used now. The map_pointer click rework changes only the comment on which satellite becomes followed, and it does not touch how the unselected tracks are drawn. A test should check that "Clr.sat_track_nsel" loads with the default "4a4a4a". It should also check that the value reaches the unselected track and not the selected one.